When block ranges are taken over without definitions, the code still goes through the definition-matching path: it sets up the walk over the block's lowest-depth openings and tests the definitions flag again for every range. The outcome is correct, since every Definition or Block range becomes Block, but the two cases are tangled together. I want the no-definitions case to be a plain, separate path with identical results.

At present TakeBlockRanges appends the ranges from `before` between `was.Opened` and `next.Opened`, then walks the new tail. For each Definition or Block range it sets the kind to Definition only when `definitions && atLowest(inside->First)` holds, and otherwise to Block. Because of short-circuiting, `atLowest` is never called when `definitions` is false. The result is already right, but the setup for the `LowestOpenings` cursor and the lambda runs anyway, and the per-range condition hides the fact that the flag decides everything up front. I'm not sure `LowestOpenings` is kept current when definitions are off, so that is worth checking. Either way, the no-definitions path should not depend on it.

I'll keep an iterator to the first newly taken range. When `definitions` is false, I'll turn every Definition into Block and return before touching `LowestOpenings`. Block ranges stay Block, and other kinds are left alone, as they are today. The definitions path then tests only `atLowest`. Tests should check that with definitions off, no Definition kinds remain in the taken ranges and other kinds are unchanged. With definitions on, only ranges opening at the lowest depth should become Definition.